A query or insert that names a field which does not exist, written in double quotes as all our names are, should fail with "item not found". Today SQLite may treat such a quoted unknown name as a text, so a misspelt field quietly returns its own name instead of an error.

Our code double-quotes every name it puts into SQL, probably through QuoteName. The connection setup in OpenWith already switches off some risky schema behaviour, but it leaves SQLite's legacy double-quoted-string handling on. With that handling, a double-quoted identifier that matches no column is taken as a string literal. So SELECT "Missing" FROM "Table" gives back the word Missing instead of failing. The fix belongs in OpenWith: turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL next to the DEFENSIVE and TRUSTED_SCHEMA settings. I don't want to patch each query or stop quoting, because quoting is what protects names that clash with keywords. I still need to check that we never rely on double quotes to mean a string literal anywhere.

The tests go into TheOtherProgramsLockIsALockNotDamage, next to the existing unknown-table check. One quoted unknown field in a SELECT and one in an INSERT column list should each map to ErrItemNotFound, not to success and not to damage.